Starting two kv7sim instances with the same --link path goes wrong. Nothing stops the second one from touching the symbolic link the first one made and is still using, so a client can quietly end up on the wrong simulated device. Wanted: while one kv7sim holds a --link path, any other kv7sim given that path exits with status 1 and a message saying the path is in use by another kv7sim, and leaves the link alone. A link left behind by a killed simulator must still not block the next one. The usage text should state the one-per-path rule.

Today main blocks the stop signals, builds the PtyHost options and, when a link path is given, calls makeLink to point that path at the device. No step asks whether another live simulator already owns the path. The second instance probably just replaces the link or fails partway, and either way the first simulator's users lose their device without any warning. What is missing is a notion of ownership of the path that lasts exactly as long as the process does.

The obvious checks do not work. Refusing whenever the link already exists would break the SIGKILL case, because a killed simulator never gets to remove its link and the path would stay blocked until someone cleans it up by hand. A pid file has the same leftover problem plus pid reuse. What fits is an advisory flock on a lock file: the kernel drops it when the holder dies, however it dies. The lock file sits beside the link as a hidden ".name.lock". It is hidden because a name like /dev/ttyUSB9.lock would show up in listings as a serial port. I take the lock with LOCK_EX | LOCK_NB so a busy path fails at once with a clear message, "PATH is in use by another kv7sim". Any other flock error reports strerror instead.

Cleanup brings a race. A holder that stops unlinks the lock file while it still holds it, so another process could lock an inode that is no longer at the path. After flock succeeds I lstat the path and compare st_dev and st_ino with the fstat of the open descriptor. If they differ I retry, up to 8 attempts, and then give up saying the file keeps being replaced. Release unlinks first and closes second, so the lock never looks free while the file is still there. The file is opened with O_NOFOLLOW and O_CLOEXEC and must be a regular file, otherwise I refuse. A link path with no filename component, such as one ending in a slash, is rejected before any of this.

The lock is taken in main after the signal mask is set and before the PtyHost is created, so a refused instance exits with 1 before it makes a device or touches the link. The LinkLock object lives in main's scope, and its destructor releases it on the normal return path. The usage line for --link gets "one kv7sim per PATH".

Tests should pin down three things. A second simulator on a live link exits 1, says why, and leaves read_symlink still pointing at the first one's device. After a SIGKILL, with the stale symlink still present, the next simulator starts and re-points the link. A clean SIGTERM exit leaves the temporary directory empty, which proves the lock file is removed along with the link.